When Ctrl+C is pressed during a search, the terminal's SIGINT hits the crawler child processes as well as the program, so they die underneath it. The program then has to guess that their loss is no news. Ctrl+C should reach only the program, which then stops its crawlers in order.

Today every crawler started by ChildPeer shares the terminal's process group, so Ctrl+C kills it at the same moment the program gets SIGINT. StopSignals works around this with a public TakePending. The CrawlersLost handler calls it to drain the signal pipe before checking interrupted_, so a crawler loss caused by that same Ctrl+C is not reported. That is a race patch.

The real fix is to start each child in its own process group, through setChildProcessModifier calling setpgid(0, 0). Then the terminal's SIGINT reaches only the program, which stops its children itself. A child whose parent dies probably sees its input close and ends. With that in place, the CrawlersLost handler no longer needs to drain the pipe. takePending can become a private slot, renamed to match the lowerCamel style, and the call and its comment go away.

The existing Ctrl+C test sends SIGINT to the whole group. It still has to end with status 130 and write the collected item, now through the program stopping its crawlers. Its name and comment should say that.